The label-fit check only measures the labels that parameter controls draw. Button captions and plain labels can still be cut on screen without any test noticing. The transfer panel and the arpeggiator page of a zone whose Mode is refused are not measured at all. Every visible text on these pages should fit its room in the application's fonts, so that no caption or label is clipped.

The test builds each page from a list of named factories and asks the text-fit helper to collect cuts. Today that helper only covers what the parameter controls draw, so an OrbBut caption wider or taller than its button, or a juce::Label that gets squeezed, shortened with an ellipsis or drawn past its bounds, goes unreported. I am widening the helper to measure captions and plain labels too. The caption is checked with the button's own font size, which OrbBut has to expose. A plain label is laid out the way the framework draws it, and it counts as cut if it is squeezed onto one line, loses letters, or its outlines leave the label's bounds. The test's opening comment has to describe this wider scope.

With that in place, the test needs pages that show those texts. One is the zone arpeggiator after its Mode control has been refused, which probably shows or hides other controls. The other is ProgBar in receive mode, built at 1024 by 700 and configured with 138 and 0, so its range fields and buttons are laid out. Each case hands its page to the same loop, which expects no cuts. The root page is measured even if it is not itself visible. Below it, only components that are visible and have a size to draw in should count, so hidden controls do not report false cuts.